The wall design report's pass/fail results are only text today. When a check fails somewhere in the stem wall design, nothing records which part of the calculation it belongs to: which section, whether it was the ultimate or the serviceability calculation, or at what height on the stem. Other parts of the report, like the pile load checks, are being given this context. The stem wall results should carry the same location so that a failure can be traced to its section, limit state and height without reading through the printed text.

Right now WallTitle starts each wall section by calling setSection with the section name and then prints the title block. The stem wall code prints "ULTIMATE LIMIT STATE CALCULATIONS:" and "SERVICEABILITY LIMIT STATE CALCULATIONS:" as headings, and the shear and moment checks run underneath them. None of this tells the report where a check result comes from. In the pile code, CapacityLine is starting to call setWhere at level 1 for the state and level 3 for the combination before it writes a verdict. I want the wall to follow the same scheme.

So WallTitle should open the section with beginSection instead of setSection, which probably also resets the finer location levels. Then, before CheckShearUltimate and CheckMomentUltimate, I set level 1 to "ULS", and before the serviceability checks I set it to "SLS". In the required-area table a too-high moment should be recorded at its height. In the non-sld branch I set level 1 to "REQUIRED REINFORCEMENT AREA" and level 3 to the height. The height is zm divided by LengthFactor, written with FormatNumber in "0.00" to match the printed column, plus LblLength. FormatNumber means I have to include the numtext header. In the sld case the location stays at whatever it was before. I still need to look at whether RequiredAreaService reports any fault that would want the same context.

A test should run a stem wall with a moment too high for the section and confirm that the recorded location has the wall section name, "REQUIRED REINFORCEMENT AREA" and the height text. It should also check that ULS and SLS shear and moment results carry the right level-1 label.